The stock alerts window only refreshes after stock movements. When someone edits a good's minimum or maximum stock level, or changes the stores (departments), the open alerts list stays stale until something else triggers a refresh. That can show wrong shortages or miss real ones. It should follow those edits too.

Today the constructor of StockAlertsWindow listens only to ChangeNotices::stockChanged. It uses a lambda that sets m_refreshDue and queues refresh with a zero-delay single shot, so several notices in a row cause only one recompute after the current work is done. The alert list depends on more than stock, though. The limits (最低/最高储量) belong to the goods, and the stores are departments. Both are dictionary data, and their edits go out as ChangeNotices::changed(kind), not stockChanged. So such an edit never reaches this window.

I'll pull the lambda out into a named local and connect it to both signals. That way the coalescing covers both. When tellEverything emits several changed() signals plus stockChanged in one go, the window still refreshes only once. I won't filter by kind. Suppliers changes also cause a refresh, which costs little. MainWindow's recountAlerts needs the same second connection. A test should check that a goods-limit edit updates an open window, and that a burst of notices leads to a single refresh.